The CLI commands that read a profile file (report, json and the like) parse it with their own stopgap reader. That reader checks only a generic "root" element and pulls out the "Profile" child. As a result, a profile can load differently on the command line than when the application opens it, and the error text differs too. The CLI should read profile files exactly as opening them does, report the reader's own error text, and produce report documents from that same loaded data.

Right now `LoadLogForCommand` builds a bare `CUserLog` and calls a local `ReadProfileInto`. That function loads the XML, checks that the root tag is "root" with app "velmora", and hands the "Profile" child to `log.Load`. A TODO already says to replace it with `ReadProfileFile` once that reader exists. I am switching to it now. The command loader will create a `CSingleDayDocData` (the same data object the document uses), fill it through `ReadProfileFile`, throw `runtime_error` carrying the reader's error string when that fails, and then select the requested day on `data->log`. I am renaming it `LoadProfileForCommand`, and the header forward-declares `CSingleDayDocData` in place of `CUserLog`.

In this file, the private `AppendReportRoot` duplicates root creation. I want that to come from the shared `CreateDocumentRoot` in ProfileFile.h, called with type "report". That way reports and profiles stamp the root the same way, probably with the same app and version attributes, though I still need to confirm that. I am adding a `BuildReportDocument` overload that takes `CSingleDayDocData` and forwards to the `CUserLog` one, so CmdReport can pass `*data`. CmdJson and `ApplyTemplate` will take `data->log`. Tests should pin down that `report --xml` still emits a root of type report with the template version, that a malformed profile surfaces the reader's message, and that `--date` still selects the day.